Saving a large download to disk still freezes the window. The bytes are written in pieces with a repaint between them, but QSaveFile's commit, which flushes, syncs and renames, is one blocking call. For a large file it can take tens of milliseconds even on a fast disk, and longer on a slow one. The window should keep repainting for the whole save, the final sync included. As today, closing the window must not stop the file half-way, and the function must still report whether the save succeeded.

Right now writeWholeFile opens a QSaveFile and writes the buffer in kPieceBytes slices of 1 MiB. After each slice it calls networkWaitContinue so the window gets a repaint-only turn, and it ignores the result because the user already chose the destination. That keeps the individual writes short, but it does nothing for the commit at the end. QSaveFile::commit flushes, syncs and renames, and none of that can be split. So the stall I meant to remove is still there; it has just moved to the last call.

Cutting the work into smaller pieces can't fix this, because the slow step isn't divisible. I'll move the whole open, write and commit sequence onto another thread with std::async and std::launch::async. The calling thread waits on the future in 20 ms steps and calls networkWaitContinue while it isn't ready. Once the writes happen off the window thread, the piece loop has no reason to exist, so it becomes a single write, and failure still calls cancelWriting. The QSaveFile is created and used entirely on the worker thread, which keeps it on one thread. Passing path and bytes through std::cref works only because the caller stays blocked until get() returns, so both references outlive the task. std::min is no longer used, which means the includes change to <chrono> and <future>. The empty-path check stays on the calling thread.

Edge cases: a write that fails or comes up short has to return false and leave no partial file behind. A close requested during the save must not cut it off. A test should show that the result matches success or failure, including when the directory isn't writable, and that the window keeps getting its turns while the write is in progress.